The key-management tests check each generated key's signature by running the openssl command-line tool on temporary files. That means the tool has to be installed, and a failure shows up only as captured text. The same tests also pin the exact command bytes the Driver sends during generation, so any change in how a command is encoded breaks them. What they never check is that the card made a key of the size that was asked for. Signatures should be verified in-process against the card's public key, the key size should be asserted, and the byte-for-byte generation checks should go.

Today `generateAndSign` compares the registered public key with the card's. It then signs after VERIFY and hands the DER SubjectPublicKeyInfo, the message and the signature to `opensslVerifies`. That helper writes three files into a `TempDir` and runs `openssl dgst -sha256 -verify`, then looks for "Verified OK" in the output. This is the only thing pulling `test_util.h` into this file. The neighbouring signature and token tests already verify through OpenSSL in-process, and the signature tests are dropping their command-line check as well, so this file is the outlier.

I want one parsed key that serves two purposes. A small `opensslKey` can run `d2i_PUBKEY` on the card's public key and return a `gc_ossl::EvpPkeyPtr`. I can `ASSERT_NE` it against null and pass it to `reference::verifiesMessage` with `EVP_sha256()`. From the same handle, `EVP_PKEY_get_bits` gives the size, which I compare with `shape.bits`. That size check is the piece that is missing now. Nothing in the helper confirms that a request for a given size produced a key of that size. The loop's command checks only came close indirectly: for the second generation they assert that the 80E0 command carries D306 or D30C followed by the bits. I still need to confirm that `EvpPkeyPtr` and `verifiesMessage` reach this file through the headers it already includes.

Once the size is asserted on the resulting key, I drop the byte-level assertions in both tests. For the second generation that covers the 80E0 payload and the 80240093 and 00460013 counts in the loop. For the first generation it covers the 00E1 environment strings, the 0047 and 00CB3FFF commands and the answer-header prefixes. Those assertions fix one encoding rather than an outcome. The outcomes that matter are a key of the right type and size that signs only after the right PIN and that OpenSSL accepts, and the helper checks those. I could keep the bytes alongside the new checks, but then every encoding change would churn these tests without telling us anything about behaviour. In the first-generation qualified case I want a short comment saying that the halves take the qualified PIN and reference 0C, because that intent is no longer spelled out in hex.

Some housekeeping follows. In the second-generation test, once the loop no longer reassigns them, `mark` and `sent` are set once, so they can become const. In the first-generation test, `mark` is still reassigned around the 80E5 deletion check, so it stays mutable. After this, `answerTo` and `gctest::hex` may have fewer or no users in this file. I need to check that before deciding whether to keep `support/hex.h` and the helper, or whether an unused function would trip a warning.

On edge cases: if `d2i_PUBKEY` fails on a malformed card key, it returns null, and the `ASSERT_NE` stops the helper before any dereference. `EVP_PKEY_get_bits` returns an int, so I cast it to `uint64_t` to match `shape.bits`. For EC keys, OpenSSL reports the group's bit size, so P-521 should come back as 521. That depends on `shape.bits` holding the curve size for EC shapes, which I should confirm in `kSecondGenerationKeys` and in `kP256`. The Driver's own `verifySignature` check and the refusal of algorithm 0 with -1102 stay as they are.

The tests should then establish that, for every key shape on both generations, the card's public key parses, has exactly the requested size, and verifies a SHA-256 signature made after VERIFY, both through OpenSSL and through the Driver. The initialisation, deletion and rollback checks keep their existing command assertions.